Several sources in the import code, the import benchmark, the import tests and the spreadsheet reader no longer match the project's formatter output. Some lines run past the column limit. Include blocks are out of sorted order. Some array initialisers and wrapped calls are aligned by hand in ways the formatter would not produce. Any later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The files should match what the formatter produces, and program behaviour, SQL text, messages, sample data and test expectations must stay exactly the same.

The import module still builds its mapping queries, sample sheets, date normalisation, row checks and batched inserts correctly. Its layout has drifted, though. Some include lines are out of order: `<algorithm>` and `<functional>` sit between `<QDate>` and `<QRegularExpression>`. Long calls such as the `Db::readAll` lookups against `cfg_import`, `t_employee` and `wg_WorkingProduct` are wrapped with continuation alignment that runs wide. The `InsertBatch` constructor keeps its initialiser list on the signature line. The date regular expression in `normalizeDate` is a single over-long literal. The neighbouring benchmark, test and spreadsheet-reader sources have the same kind of drift: a misordered `<QDir>`, hand-aligned column tables, and long `QCOMPARE` and `fail` calls.

The cause is probably that these edits were made without running the formatter, or by hand after it. I don't want to chase individual lines manually, because that would only produce a third style. The right fix is to run the project's clang-format configuration over the affected files and keep exactly what it emits. I considered wrapping awkward spots such as the sample header tables in format-off guards to keep the hand alignment. But the formatter's own column alignment of `s.headers` and `filledFields` is readable enough, and guards would just accumulate. Whatever its output looks like is what I accept, including the `QTest::newRow` rows where each expected value moves onto its own line after `<<`.

The one place that needs real care is the date pattern. The formatter splits the literal in the middle of the `[ T]` character class into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate after the macro has expanded, so the resulting pattern is byte-for-byte the same. The SQL strings in this file already rely on the same concatenation. I'll still read the joined text once to confirm nothing was dropped or doubled at the seam.

The other rewraps are all token-preserving. The ternary in `keyOf` moves its `?` and `:` onto separate lines, and the `addFault` call for a missing process now breaks after the open parenthesis. The fault messages, their `.arg` arguments and the trailing `true` flag stay the same. The `statement` builder in `InsertBatch` now chains `.arg` on a new line with the same three arguments. Reordering the includes is harmless, because the standard headers and the Qt headers don't depend on each other's order.

Beyond the import source, the same formatter pass has to go over the benchmark's `kColumns` table and `writeWorkbook` call, the test file's header comparisons and date rows, and the spreadsheet reader's `encrypted` message and `builtinDate` expression. Other files under the same configuration may need it too, which I'll check by running the formatter in dry-run mode across the tree.

For verification, the formatter's check mode should report no changes on these files. The existing tests should pass untouched, and `normalizesDates_data` matters most, since it exercises the split regex. Its cases cover ISO, slashes, dots, the Chinese form, compact, with-time, day-number, leap-day and the rejected inputs. The import tests also assert the exact success message and stored dates, so they guard the message strings and the `InsertBatch` path. The benchmark should read back the same rows it wrote. No new test is needed because behaviour is meant to be identical.